Writing CSV rows costs more than it should. Each row rebuilds its leading "time,seconds,run,mode," text from scratch, even though consecutive rows under one stamp almost always have the same mode. Recording runs at high row rates, so this repeated work adds up. Rows of the same stamp and mode should reuse that prefix, and the output must stay byte-for-byte identical to today's.

Today `setStamp` builds "time,seconds,run," into `m_text` and records `m_prefixLength`. Then `writeCsvRow`, a const function, copies that prefix for every row, appends the mode name from `RowFields::mode(mode)` and a comma, and writes the count and channels. The mode name copy and the comma are repeated per row, although within one stamp the mode rarely changes. I will write the mode name and comma into `m_text` right after the stamp prefix, and keep its total length and the mode it was built for. Later rows with the same mode then need one `copy_n`. A new stamp overwrites the prefix, so `setStamp` must reset the cached length to 0. A mode change rebuilds the mode part in place. Because a length of 0 means "not built", the default `m_rowMode` of `Int` never gets reused by mistake.

`writeCsvRow` can no longer be const, so its declaration changes too. I also move the trivial `writeValue` inline into the header. `m_text` is 96 bytes, and I need to confirm that the stamp prefix plus the longest mode name and its comma fits. The history help text quotes a per-record size ("about 75 bytes"). If records carry these fields it probably grows, so that text needs a look as well. Tests should pin down that output is unchanged for repeated same-mode rows, alternating modes, and a new stamp following rows.